The import log, ProError.txt in the work folder, only ever grows. Importing one master file full of unknown players adds a line for each of them, and a single file has added about 180 MB. Each of those lines also opens the log and closes it again, which makes the import slow. The log should stay under a fixed ceiling. When older lines have to go, it should say at the top that it was cut and keep only whole newest lines. Lines should still reach the file by the end of each import, with the database header lines kept as they are now.

At present pSbWriteProError opens ProError.txt in append mode through basAssociatedFiles::OpenFileByMode on every call made while a work folder is set. The first time the object logs for a database, or when that database's FilePath changes, it writes the path as a header line. After that it writes the timestamped message. Nothing ever limits the file's size. A file of millions of unknown MasterIDs means millions of opens, and a log that grows without end.

My plan is to collect the lines in memory in pendingLog_ and write them out in FlushProError. If the buffer goes past kMaxProErrorBytes, I cut it to its newest kKeptProErrorBytes, trimmed to whole lines, and set logDropped_. That way memory stays bounded however much is logged. While the existing file plus the new lines fit under the ceiling, flushing appends them. Otherwise flushing replaces the file, the way a save does, with a line saying the log was cut, followed by the newest whole lines from the old file and the buffer together. Just truncating on overflow would lose the recent history, which is the part that matters. Reading the whole old file back in would cost too much, so I only read its tail. When the log cannot be written, the "Open File Error" reason appears once, tracked by logErrorShown_, and the lines are lost.

Flushing has to happen after each imported block, after the season-totals merge and when the file closes, through a new pSbFlushProError on clsKickwellDB. The destructor flushes as a last resort and swallows any exceptions. Edge cases include a single line longer than the budget, which leaves nothing, and a file that is missing or unreadable, whose old lines are then simply not kept. The existing tests need a flush before they read the log. A new test should cover three cases: a small log that is appended intact, a log near the ceiling that gets cut, and one huge batch alone. Each result should stay under the ceiling, contain whole lines only, and end with the newest message.